The file-preference database code makes its own POSIX system calls for creating folders, checking them, positioned writes and advisory locking. It includes pwd.h, sys/file.h and sys/stat.h directly, outside the platform layer that the rest of the file code goes through. This scatters OS-specific code across the viewer and makes it harder to port or test. The wanted outcome is for those file and folder operations to sit with the other platform file helpers, behave exactly as they do now, and let the database code stop depending on POSIX headers.

Today the platform file layer gives positioned reads (ReadAt), hole queries and AbsolutePath, but it has no positioned write, no whole-file lock and no folder helpers. The preference database fills that gap with its own local helpers. MakeFolders creates each prefix of the path with mode 0700 and ignores failures. IsPrivateFolder uses lstat and requires a real directory that belongs to geteuid and is not writable by group or others. IsFolder uses stat. WriteAllAt is a pwrite loop that retries on EINTR. The lock class calls flock on a raw fd.

I want to move each of these into the platform layer and keep its behaviour. MakeFolders and the two folder checks can be copied as they are. The write becomes WriteAt(FileHandle, data, n, offset), typed like ReadAt, with a uint64 count and an int64 offset. It still retries on EINTR, still carries on after a short write, and still returns false when a write fails or writes nothing. It also returns false for a negative handle instead of calling pwrite with it. The database header comment says a failed lock means the work goes on unlocked. So TryLockFile should return three results rather than a bool: Locked, Busy for EWOULDBLOCK, and Unsupported for any other errno. It should retry on EINTR. UnlockFile only calls LOCK_UN. I also add RealPath, which wraps realpath(path, nullptr), frees the result and returns empty on failure. It needs cstdlib, and sys/file.h is needed for flock.

In the database file, the callers switch to platform::MakeFolders, platform::IsPrivateFolder and platform::IsFolder. The local copies and the POSIX includes go away. CDatabaseLock and the record writer still have to move to FileHandle, TryLockFile and WriteAt, and I need to check that Unsupported maps to the old "carry on unlocked" path. PasswdHome is also being removed from that file, probably into the new process header, and that needs a look.

Tests should check the following. MakeFolders builds nested paths and leaves existing ones alone. IsPrivateFolder rejects a symlink to a directory and a group-writable directory. WriteAt writes at the given offset and leaves the file offset where it was. TryLockFile returns Busy when another process holds the flock; the file_writer helper keeps its lock and unlock commands for that. RealPath returns empty for a missing path.